The relay window gives no way to set network conditions such as delay, jitter, rate limits, slicing, or cutting, resetting or stalling a stream after a number of bytes. It also never shows when such conditions are in force. Users want a Tools > Network Conditions item that can be changed during a run, kept in the saved settings, and overridden by the command line. They also want a status bar note while any condition is on, so a throttled or delayed session is never mistaken for a normal one.

Today MainWindow keeps connection_, an engine::RelayOptions, but only its listening address, TLS, capture file, connect timeout and Host-rewrite fields are used. Tools has Connection Options and the Host rewrite switch, and tlsPanel_ in the status bar reports TLS. Nothing carries connection_.conditions. I plan to follow the TLS pattern. That means an action, networkConditionsAction_, and a status label, conditionsPanel_, set up by SetUpConditionsItems, which SetUpControls calls right after SetUpToolsItems. NetworkConditionsCommand opens the dialog, and ShowConditions updates the label.

Unlike Connection Options, these values can change mid-run. I don't want them to matter only at the next start, so ApplyConditions should store them for the next start and also push them to the running engine's connections. The constructor then calls ApplyConditions(connection_.conditions) once settings and the command line have both been merged. That way the panel and the engine agree from the start. The comment on connection_ has to say that the conditions field is now used too.

The settings read and write paths also need the conditions field. Tests should check three things. A command-line word overrides the saved value. The panel shows only when some condition is on. A change made during a run reaches both the running engine and the saved settings.